The benchmark's File menu rows, which time taking a reading out (print, PDF, picture, copy) against showing the empty window, carry no limit, so they can never fail. Print, PDF and picture should each be held to at most ten times the empty window; the copy stays for reference only.

Right now `benchmark` loops over `takenOut` and pushes one row per entry. Each row compares `rest(runs)` with `rest(empty)` in "ms", and the last field is always 0. Going by the first-run rows, which also pass 0 and are plainly only for reference, 0 probably means "no limit". So every File menu row is reported but never feeds into the `met` result that `printTable` returns. A slow print, PDF or picture export would get through unnoticed.

I'll set that last field per entry: 0 when the entry is "copy" and 10.0 otherwise. The entries look like C strings, so I compare through `std::string_view` rather than comparing pointers, and I include `<string_view>`. I'm leaving copy without a limit on purpose, since it is only there for reference. I still need to check that `printTable` reads this field as a ratio of the row to the empty window, and that 0 skips the check. A test should confirm that copy never fails the run and that a ratio above ten fails it for the other three.